The little-endian writer that the ZIP reader tests use to build records cannot safely emit more than eight bytes in one call. Writing a long run of consecutive zero fields (several zero fields in a row of a record) currently takes many small calls. Record builders should be able to write such a run in one call and get well-defined output, keeping the hand-built records short and readable.

PutLe writes each byte as (value >> (8 * i)) & 0xFF on a std::uint64_t. That is fine for up to eight bytes, but once i reaches 8 the shift count is 64 or more, which is undefined behaviour in C++. So a call like PutLe(out, 0, 12), meant to cover several zero fields at once, cannot be trusted. Calling it repeatedly or adding a separate zero-padding helper would work, but the simplest option is to make PutLe itself emit 0 for every byte at position 8 or beyond. That is just zero-extension of a 64-bit value, so it is correct for any value, and the output for eight bytes or fewer does not change.

I'll update the comment above PutLe to say that a run of zero fields may be written as one call. After that, the record builders below can probably merge adjacent zero fields into wider calls, which I still need to check. Those records must stay byte-for-byte the same, and the existing scan tests should confirm it.